Our editor benchmark file carries its own timing helper and its own offscreen Qt plus Google Benchmark startup in main. Other benchmarks probably need the same boilerplate. I want that setup and the timing helper defined once and shared by the benchmarks, so the copies cannot drift apart.

Right now this benchmark defines a local template, secondsFor, in its anonymous namespace. It wraps a callable with steady_clock timestamps and returns the elapsed seconds as a double. Its main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the editor repaint measurement. Any other Qt widget benchmark would have to repeat it, and the environment variable has to be set before QApplication is built. That ordering is easy to get wrong in a copy.

I'll move both pieces into a shared bench header under vorlith::bench: secondsFor unchanged, plus a runOffscreen(argc, argv) that does the env, app and benchmark sequence in the same order and returns the exit code. Here I pull in secondsFor with a using-declaration, so call sites stay untouched. The standard headers this file still includes may become redundant, which I should check. Other benchmark mains are worth a look for the same pattern. Behaviour should be identical, so the check is that the benchmark still builds and runs headless and reports the same benchmark names.